The native snapshot tool has two gaps. First, a tab control's pages don't show up in the text dump. Its value comes out as the control's plain window text, so the dump doesn't list the page captions or say which page is open. Second, each run of the snapshot writes one picture and one text file per open window, always named after the window. Because of that, a script can't take several snapshots at different moments, for example before and after switching a tab page, without each one overwriting the last. Scripts should be able to name a snapshot, and tab controls should report their pages and which page is selected.

Today `snapshot` walks the open windows and captures each one to `folder\Name.png`. It then writes `folder\Name.txt`, with one line per control: the full name, the class, the enabled and visible state, and a value. The value depends on the upper-cased class name. LISTBOX and COMBOBOX go through `list_text`, checkbox and option buttons get their check state appended, and everything else falls back to `Win32Binder::native_text`. A tab control (class SysTabControl32) therefore reports its window text, which says nothing about its pages. Since the binder is starting to create tab controls and the driver can select a tab page, the dump needs to show the page captions and the current page.

I'll add a `tab_text` helper and give SYSTABCONTROL32 its own branch in the class check. The helper asks for the item count and the current selection, then reads each caption with TCM_GETITEMA into a 256-byte buffer. It joins the captions with "|" and puts ">" in front of the selected one, following the same idea of marking the selection that the list dump uses. I'm doing this with messages to the control rather than reading window text because the captions only exist as tab items. I'll include windows.h and commctrl.h directly for the tab messages and TCITEMA. When nothing is selected, TCM_GETCURSEL returns -1, so no caption gets a marker. A tab with no items gives an empty string. Captions longer than the buffer are truncated.

For naming, `snapshot` takes a new `name` argument. The file stem becomes `folder\Window`, plus `-name` when the name isn't empty, and both the .png and the .txt use that stem. An empty name keeps the old file names, so existing callers behave the same as long as they pass "". All callers of `snapshot` need updating for the new signature, and the declaration probably lives in a header that needs the same change. The native driver's `snap` override calls it with the name the script gives, and only when a snap folder has been set.

Tests should check three things. A tab control's line reads like "A|>B|C" after page B is selected through the driver. An unnamed snapshot still produces Window.png and Window.txt. A named one produces Window-name.png and Window-name.txt next to them without touching the unnamed files.